When a data block's answer comes back, the stream side learns only the peer, the sid and whether it succeeded, not which block it was. It therefore has to assume answers arrive in send order. Each answer should say which block it belongs to.

Right now sendBlock builds a PendingIq of kind Data carrying only the full JID and sid. When the iq is answered, result() calls events->blockResult(full, sid, ok). The interface comment promises answers "in order", and the receiver depends on that to match each answer to a block. With a second way of carrying blocks coming in (the direct paths in Messenger), that ordering is no longer something to lean on. The simplest fix is to carry the sequence number through: keep seq in PendingIq (defaulting to 0 for the other kinds), fill it in sendBlock, and pass p.seq to blockResult. I'd rather not add a side table keyed by iq id in this class, because PendingIq already travels with the iq.

The blockResult signature changes across StreamEvents, so Messenger's override forwards seq to Streams, and Streams then has to match by seq. That part still needs a look. The "in order" wording drops from sendBlock's comment. The tests and the fuzzer currently call blockResult blindly. They need the fake link to record the sequence number of each block it sends per sid, and to answer the oldest one, and a test should check that the right block is released.